Other parts of the rink code stop, start and pace the puck's timers by looking up window timers by name string, for example "TimerPTY2", "TimerSLPandWS2" and "TimerREFLRpx". The puck timing should own its timers and offer the other parts proper operations on them. Then a misspelt name or a second owner can no longer fail silently.

Today the puck timing works its timers through small helpers that find a window timer by name and quietly do nothing if the lookup fails. The after-card rules reach into the same timers directly: they stop "TimerPTY2" and "TimerSLPandWS2" and enable or disable "TimerREFLRpx". Nothing says who owns which timer. I want PuckTiming to claim its ten timers from the rink's timer registry in build(), under the puck as owner, and keep the handles as members. The port then gains narrow verbs, such as stopFaceOffRing, stopFlash, setPuckFlightInterval, startBlink and setRefereeMoving. Callers say what should happen instead of naming a timer.

Exposing a generic timer getter on the port would be simpler, but it would keep the string coupling. The old startTimer also gave a timer its usual interval only when none was set. Each new start call needs to keep that behaviour, or take the interval explicitly, as startBlink(ms) does. The pacing tables probably move to a shared durations module. The after-card calls need updating, and the other port implementations and test doubles probably need the new methods too. Tests should check that each verb acts on the timer it claimed, and that a second claim on a timer from another owner is refused.